A picture that is redrawn through an image context loses track of what it shows. A contact photo that is drawn into a context and taken back out comes out with no source. Callers then have to stamp a generic label such as "photo", or guess the contact id. The picture taken from the context should carry the source of the first picture drawn into it, so a contact's photo still names its contact after being resized or redrawn.

Today each entry on the thread-local context stack holds only the context, its scale and whether the stack owns it. When UIGraphicsGetImageFromCurrentImageContext builds a UIImage from the context's bitmap, that image has no source, because nothing recorded what went into the context. UIImage::drawInRect only calls CGContextDrawImage. So the source set by imageWithData (now taken from NSData's source) is dropped the moment the picture is redrawn. I plan to add a drawnSource string to each slot, starting empty in both UIGraphicsBeginImageContextWithOptions and UIGraphicsPushContext. A helper in a standin namespace, declared in the header, lets drawInRect report the source of what it drew. The image taken from the context gets that string.

The rule is that the first non-empty source wins. A later overlay, such as a badge, should not rename the photo. Empty sources and an empty stack are ignored. The note goes on the top slot, so pushed contexts keep their own record and do not leak into the image context beneath them. drawWithCornerRule draws through CoreGraphics directly, so it has to copy the source over itself. The "photo" fallbacks in TalvoCBUtils then apply only when no source came through. drawAtPoint probably needs a look too. A test should draw two sourced pictures into one context and expect the first one's source on the result. It should also check that a pushed context leaves the outer one untouched.